At a first start, View 1 opens at a new view's small size, even though the main window leaves plenty of room. View 1 should grow, keeping its shape, into the space the properties window leaves beside it, so the universe is seen larger from the start.

The layout code has FirstMainWindow for the main window and PropertiesBeside for setting the properties window next to the view. Nothing here sizes View 1 itself, so at a first start it probably keeps a new view's size. I want a pure function that takes the views' area on screen, the screen, the properties width and the new view's width and height. It caps the width at the room left: the screen's right edge minus Gap, minus the properties width, minus the area's left edge. Then it fits the view to the new view's aspect ratio by clamping width and height against each other, with std::max guarding against a zero divisor. If the result comes out smaller than a new view in either dimension, it returns the new view's size unchanged. It never shrinks.

Keeping this free of Qt makes it testable. The main form calls it only when there is one view and no current file. It adds growing room to the properties width and scales the camera zoom with the view's new height. Tests should pin the height-bound case (850×680), the width-bound case, that PropertiesBeside then lands Gap to the right and stays on screen, and the fallback when the area is too small.